When the won-run replay test is run with QUARN_KEEP_GHOST set, it copies its ghost file for the end-to-end replay and then still does its own replays at 60, 10 and 3 frames per second. That run only needs the file. It should stop once the file is kept, so the run that produces the ghost is shorter.

Right now AWonRunReplaysFromItsFileToTheSameFinishAtAnyFrameRate records a won run and writes it to ghostFile. It checks that the file's finishStep, kept steps and actions match the run. Then, if QUARN_KEEP_GHOST is set, it copies the file to that path with overwrite_existing. After that it carries on into the fresh-level replays at 60, 10 and 3 frame rates. Those replays test this test's own claims, and the normal run without the variable already covers them. Repeating them in the keep-ghost run adds time and adds another way for that run to fail, and the end-to-end replay does not need any of it.

The fix is to return right after the copy. The checks of the file's record against the run come before the copy, so a file that gets kept has already been checked against the run. I will extend the comment to say that the later replays belong to this test and run without the variable. Running the test without QUARN_KEEP_GHOST should still do all three replays.